The transfer code logs through macros named FTP_LOG, even from HTTP, SFTP and option-handling paths that have nothing to do with FTP. That misleads anyone reading or grepping the logging. Logging calls should use a protocol-neutral name, and the log messages and levels should stay as they are.

The trouble is the name, not the behaviour. In this file, ApplySwitches warns through FTP_LOG at TS_WARNING that --insecure is ignored, although the switch concerns TLS checks, not FTP. The same pattern runs through the HTTP command code, the job records, the listing parser and the host-key callback; the job records and the listing parser also use FTP_LOG_VERBOSE. I am switching every call site to TRANSFER_LOG and TRANSFER_LOG_VERBOSE. I keep the same arguments and level constants, so only the name changes.

The macros probably live in TwTransferTrace.h, so that header needs a look to confirm the new names exist there. I also need to decide whether old aliases stay for code I don't touch. While I'm in each file I'm reordering the includes alphabetically so TwTransferTrace.h comes last, and re-aligning the wrapped argument lines. No test should see a difference beyond a clean build with identical log output.